Each dialog test that checks a dialog's shape spells the check out by hand. It asserts the name and the caption, checks the box count, then tests name, caption and hint for every box. The same eight or more lines repeat for the time-of-day and Gregorian date prompts, and across the other dialog test files. They are long to read and easy to get slightly wrong, and they do not all check the same things. I want the shape of each dialog stated in a short, uniform form, so it is clear what the dialog looks like and every test checks it the same way.

In this file, both `CaptionLabelAndBox` tests build the dialog from a `RecordingCues`. Each then checks `Name()` and `Caption()`, pulls `Boxes()`, asserts exactly one box, and compares its name, caption and an empty hint. The DMS, LLM and VSWR tests elsewhere do the same with one to four boxes. Some add extra checks (the DMS test also asserts `Cancelled()`) and some skip the hint. That drift is the cause of the problem: there is nothing shared that fixes what a shape check means.

I'll route all of them through one shared check in the test support directory, next to `scripted_interaction.h`. Here it is called `ExpectDialogShape`. It takes the dialog, the expected name, the expected caption, and a braced list of boxes. A box given as two strings should mean an empty hint, so the hintless date and time boxes read as `{"EditTod", "Time Of Day"}`. The DMS and latitude boxes pass a third string. I prefer taking a temporary dialog, as in `TTodPromptDlg(cues)`, over keeping a local, so the helper has to accept a const reference or an rvalue. Whether `Name()`, `Caption()` and `Boxes()` are const-callable still needs a look.

The helper must compare the box count before indexing, as the old `ASSERT_EQ` did, so a missing box fails cleanly and does not read out of range. It should probably also check the hint on every box, since the VSWR test never did. Dropping the DMS `Cancelled()` assertion is a choice to confirm. The edge cases worth pinning are a mismatched count and a non-empty hint where an empty one is expected. This file only needs the include and a using-declaration.